Presenters run their background repository work in several hand-written ways. Each call site repeats the thread hops, then files the subscription by hand, and some add a guard or keep a separate bag. It is easy to drop one of these steps, and then a callback runs off the main thread or after the presenter is gone. The category screen's load and its word and category operations should go through one shared way of running an operation bound to the presenter's lifetime. Behaviour should stay the same: results arrive on the main thread, and a failure is reported and changes nothing.

Right now each operation in CategoryPresenter builds the same chain. It takes the repository call, adds subscribeOn(rx::schedulers::background()) and observeOn(rx::schedulers::main()), subscribes with a success lambda and an error lambda that calls failed, and hands the result to disposedIfPresent(s, disposeBag()). The attach pipeline does the same minus the scheduling: it subscribes to loads and files the subscription in the bag. A comment above the operations explains that the bag is what makes the `this` captures valid. So the safety rule lives in prose and in a line that every new method has to remember.

The problem is that the rule is repeated, not enforced. The other presenters show how far it has drifted. WordListPresenter wraps its callback in platform::guard. EditWordPresenter adds to m_startBag and swallows errors with empty handlers. SearchPresenter writes into disposeBag() directly. I want one presenter-level way to run a single-shot operation, run, and one to subscribe to an ongoing stream, observe. Both tie the subscription to the presenter. run also does the background/main scheduling. Then each call site only states what to run and what to do with the outcome.

I could instead keep the explicit chains and only wrap the last step, for example a helper that just replaces disposedIfPresent. That would still leave the scheduler pair copied into every method, and the scheduler pair is the part most likely to be forgotten. Folding platform::guard into every lambda is the other pattern the code already suggests. But that guards against the presenter dying while leaving the subscription alive, where binding the subscription to the presenter ends the work itself. So run owns scheduling and lifetime together, and observe covers attach, where the stream is already built upstream and only needs binding.

Some details need care. markWordKnown's success lambda took `const auto&` and ignored it. The new form takes no argument, so run has to accept a success callback that ignores the value, or the repository call has to be completion-only; I need to check which. resetWord and resetProgress keep their value parameters. In resetProgress the flatMap captures a DataRepository pointer rather than `this`, because it runs in the background. I keep that, and I build the chain first so that run applies subscribeOn to the whole thing, flatMap included, as before. disposedIfPresent suggests the bag can be missing, probably after detach. run and observe must handle that case the same way, and I still need to look at what disposedIfPresent does then.

The error paths stay as they were. Every operation's error handler still calls failed, so nothing cached or selected changes. removeWords still erases from words only inside the success callback, and the captured `removed` set is still copied into it. In copyWords, clearCategory and deleteCategory, the view() null checks before flashSuccess stay where they are. The comment above the operations should now say that they run bound to the presenter, not name the dispose bag.

A test should pin down four things. Success and error callbacks run on the main scheduler. Destroying or detaching the presenter before a slow operation finishes means neither callback fires. A failing markWordKnown, removeWords or clearCategory calls failed, leaves words and multi-select state untouched, and does not flash success. A successful removeWords drops exactly the removed ids from the cached list and pushes a reload with false.